Importing a module from the host, including the per-module import in list_submodules, calls the C import API directly. That skips the handling the host gives every other operation that may run a caller's Python. An import can run such code, so imports should get the same treatment.

Right now list_submodules builds a "*" fromlist, calls PyImport_ImportModuleLevelObject with null globals and locals at level 0, steals the result, and throws nb::python_error by hand when it is null. The other import sites do the same kind of raw call or use nb::module_::import_. None of them go through parked, which the header uses for operations that may run a caller's Python. An import can do exactly that: a replaced __import__, the meta-path finders, and a module's own code on its first import. So I'm treating import as one more such operation and listing it in the header comment.

I'll add import_with_fromlist next to the other wrappers, using checked(parked(...)), and call it here in place of the raw call and the manual null check. The null pointers have to be cast to PyObject* so the template deduces its arguments. Going through parked is why I don't reuse nb::module_::import_ or keep the hand-written error handling. A test should make an import fail, either through a submodule whose code raises or through a replaced __import__, and pin down that the error reaches the caller as a Python exception. The "Message" name scan on a module that imports cleanly should stay as it is.